Files that declare UTF-8 but actually hold Windows-1252 text lose their accented letters. Every stray byte becomes U+FFFD, so names come out as replacement marks. Such bytes should instead be read as the Windows-1252 letters they stand for, so that mis-declared files keep their names legible.

Today InputDecoder::DecodeUtf8 appends kReplacement, U+FFFD, in three cases. The first is a lead byte that starts no valid sequence. The second is a sequence cut off by the end of the file. The third is a sequence whose code point is overlong, a surrogate or out of range. In practice, many GEDCOM files that claim UTF-8 are really Windows-1252, so a name like "Bront\xEB" is ruined. I could reject or re-sniff the whole file, but a per-byte fallback is simpler and keeps valid UTF-8 untouched. So in all three places I'll route the first byte through a stray-byte decoder that maps it with platform::Cp1252ToCodePoint and then advances one byte. For a cut-off sequence, each remaining byte becomes its own letter, so \xE2\x82 gives â followed by ‚.

I also want to count the stray bytes and remember the line of the first one, for a later warning. That means counting LF in the ASCII path and exposing the decoder through LineReader. The UTF-16 odd-byte case still yields U+FFFD. Several things need updating: the header comments, the line-reader test, the encoded-sites test (which drops kReplacement), and this page test, where SystemNameText on "bad\xFF.ged" should now give "bad\xC3\xBF.ged".